Several test files each carry their own identical copy of a small helper that saves an environment variable and restores it when the test ends. The copies can drift apart and are tedious to maintain. The tests should share a single definition instead.

This test file defines an EnvGuard class inside its anonymous namespace. The constructor records whether a variable is set and what it holds. The destructor puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. At least three other test files carry the same class, one of them only formatted differently. Keeping four copies means any fix has to be made four times. I'll move the class into one shared test-support header and include it from each file. I'd rather do that than leave the copies in place or build a fixture base class, because the call sites such as EnvGuard home("HOME") can stay exactly as they are.

Since the copies were file-local, the shared class has to keep the same name and the same behaviour. The support header probably needs to pull in QByteArray and the qEnvironment functions itself, and the test build has to find the support include path. The shared version should still restore both cases: a variable that had a value, and one that was unset. A quick test for each case would pin that down.